Several startup sources do not match the project's formatter. They have lines past the column limit, wrapped translated strings, and include blocks in a different order. Bring them in line with the formatter so the formatting check passes and future changes show only real edits, with no behaviour change.

In this file two statements do not follow the formatter's layout. The fallback return in DisplayAwaited has a braced pair of Words::tr calls, and its first call, with its .arg(first, seconds), runs past the column limit. In AwaitWindow, the Wayland reason wraps its string inside the call parentheses, but the formatter wants the call broken right after the opening parenthesis. I can re-indent both so the braced list opens on its own line and the string pieces start on a fresh line. The wording and the arguments stay exactly as they are, so the translation source text does not change.

I am not reflowing by hand or changing the column limit, because every other file gets the same mechanical pass. That includes the reordered includes, the wrapped dlopen, send and memcpy calls, and the stray blank line in the anonymous namespace. There is nothing to test beyond the build, and the formatter check should report no differences afterwards.